Only one doorman should run per configuration home, but today that rule depends on the runtime folder. A desktop session and an ssh or cron start get different XDG_RUNTIME_DIR values, so two doormen can run on one home and both write to it. The home itself should be claimed in a way every start meets, however the home's path was reached and even when the home is read-only. Separately, when no runtime folder can be used, files should not end up in a refused folder.

Right now RuntimeFolderHostPath falls back to the first candidate when every candidate is refused. The idea was that later work there fails with the host's own reason. But a refused folder can be a link pointing somewhere else, or another user's folder, so files may land exactly where they should not. I'll answer a fixed path under /dev/null, kNoRuntimeFolder, where nothing can be created. ChooseRuntimeFolder still prints each failure, and the test that lists every tried folder now expects that path and checks that mkdir under it fails.

For the doorman, the CreateMutex name lives in the runtime folder, so it only keeps out starts that share that folder. I'll add HoldConfigHome, which takes a non-blocking exclusive flock on the home folder itself, opened through its path so links are followed and every path to the same home meets the same lock. It needs no file, so a read-only home still works. It reports Held, HeldElsewhere, or NotLockable, the last because some network file systems may not lock folders. I'm not writing a lock file because of the read-only case. DoormanMain treats HeldElsewhere as "already running" and keeps the mutex for the NotLockable case. When the first doorman uses another runtime folder, FindWindow may find nothing, and that is acceptable. ReleaseConfigHome exists for tests.

Nothing else may lock the home folder. The registry's atomic writes probably take a lock there, so ModifyTree has to pass Turns::UnderCallersLock. That function is worth a look. A test should hold the folder's flock from outside and expect HeldElsewhere, then release it and expect Held, and then check that registry writes still succeed while the hold is in place.